If writing or tracing a frame throws in the send queue's sender thread, the exception escapes the thread and ends the whole program. A failed frame should cost only that frame, with the sender going on to the next one. Callers also need a way to drop all waiting frames without stopping the sender.

Today SendThread takes a frame out under the queue lock, calls SendOne on it outside the lock, and pauses for the gap. Nothing catches what SendOne throws, whether it comes from the Uart write or from tracing. Since this runs on a std::thread, the exception reaches the thread's top and probably calls std::terminate. I don't want to wrap the whole loop, because then the sender would stop. Instead I'll give each frame its own guard, SendGuarded: it calls SendOne, catches everything, and traces "Exception...". That trace call sits in a nested try, since trace::Write may be the thing that threw.

The destructor already clears queue_ under the mutex after Stop. I'll move that clear into a public DropWaiting so callers can use it while the sender keeps running. The header comment needs a matching note. A test should make the Uart throw on one frame and check that the next frame is still sent.